The launcher reads a bundle's Info.plist to find its executable name with its own private parser. The pane code already has a helper for reading Info.plist keys, so there are two readers of the same file format. They can drift apart in size limits, type checks and error handling. The platform layer also cannot use the pane's helper without depending upward on pane code. I want one Info.plist reader in the platform layer that the launcher, the pane and the agent all share. Launching must keep working as it does now, including the fallback when the executable name is missing or unusable.

Right now `BundleExecutableName` calls a file-local `InfoPlistExecutable` on the bundle path plus "/Contents/Info.plist". That function reads the file in 4096-byte chunks and gives up past `kMaxInfoPlistBytes` (1024 * 1024) or on an empty file. It parses the bytes with libplist and returns `CFBundleExecutable` only when the root is a dictionary and the item is a string. The result then has to pass `IsPlainFileName`. If it does not, the code falls back to deriving a name from the bundle folder after trimming trailing slashes. The pane side does the same job through `InfoPlistString`, `BundleInfoPath` and `kBundleExecutableKey`. Because those live under pane, this platform file could not reuse them and carried its own copy.

I'm moving that helper into the platform layer under the `platform` namespace and calling it here. The call becomes `InfoPlistString(BundleInfoPath(resolvedBundlePath), kBundleExecutableKey).value_or("")`. An empty string then goes through the same `IsPlainFileName` check and folder fallback as before. I'm deliberately not going the other way, with pane code borrowing the launcher's private function. That would leave a key-specific reader and still tie the layers together. This file drops its libplist, fstream and iterator includes along with the copy. I also keep `kPaneBundleSystemPath` with the bundle helpers so the agent and the pane's main can open the pane by a platform-level name.

The behaviour I must not lose is in the edge cases. I still need to check that the shared reader caps file size, treats an empty or unparsable file as absent, and rejects a non-dict root or a non-string value. I also need to check that `BundleInfoPath` builds the same "/Contents/Info.plist" path the old code used. If any of that differs, the launcher's behaviour would shift quietly.

Every include of the old pane header has to go, most of them to the platform one, with `platform::` qualifiers where callers sit in the `corvane` namespace. Tests should pin down several cases. A normal Info.plist yields its executable. A missing file, an empty file or an oversized file falls back to the folder-derived name. A value such as "../x" or "a/b", or one of the wrong type, also falls back rather than being used.